The golf end-to-end tests still build on an older phone-screen helper header and its test base class. The asteroid shooter tests are moving to the shared test harness at the same time, so golf would be the odd one out and would block retiring the old helper. The golf tests should build against the shared harness alone and check exactly what they check today. They should skip cleanly when no X display is available. The missing-ball-model run should still confirm that the missing `.pwn` file is reported and that nothing else in the log is an error.

Right now the golf test file includes "phonescreen.h" and derives `GolfE2E` from `PhoneE2E`. It leans on that header for `kSide`, `showsPortraitPhone`, `showsLandscapePhone`, `expectCleanExit` and `CopiedTree`. It also uses `brightness` without defining it, so that probably comes from the same header. The asteroid shooter tests are being moved onto "harness.h", whose names are capitalised: `ShowsPortraitPhone`, `ShowsLandscapePhone`, `ExpectCleanExit`, `AssetTreeCopy`, `kWindowSide`, `QuitAndLog`, along with `GameRun::displayAvailable`. Golf needs the same move so that nothing depends on the old header.

Most of the work is renaming. Each `kSide` becomes `kWindowSide`. That touches `pointerY`, which maps a window row to pointer space, and the width guard in `pictureMatch`. The guard matters: when a capture is not full window width, `pictureMatch` returns 0 rather than reading out of bounds, so it has to compare against the harness's window side. The phone checks in `showsPlay`, `showsPicture` and the Tab test switch to the capitalised forms. `CopiedTree` becomes `AssetTreeCopy`. Its `root` member is still used to delete `models/sphere.pwn` and to find the `bin` directory, so I need to confirm the harness type exposes `root` the same way.

`brightness` is the one helper the harness apparently doesn't provide, and golf uses it. I'll define it locally in the anonymous namespace as r+g+b, the same way the asteroid file does. Pushing it into the harness for just two callers doesn't seem worth it right now.

The base class is the design choice. I could write a replacement shared fixture in the harness. The asteroid tests are instead deriving straight from `testing::Test` with a `SetUp` that calls `GTEST_SKIP()` when `GameRun::displayAvailable()` is false. I'll do the same so the two suites stay parallel, and the skip-when-headless behaviour, which `PhoneE2E` probably supplied, stays with the fixture. The skip has to happen in `SetUp`: if it waited until the `GameRun` constructor, the first `ASSERT_TRUE(game.hasWindow())` would fail rather than skip on a machine without a display.

The old `expectCleanExit(game, "Couldn't open .pwn file")` took an expected message. I don't know that `ExpectCleanExit` accepts one, so for the missing-model test I'll spell the check out. `QuitAndLog` quits the game and returns its log. I then expect the log to contain "Couldn't open .pwn file" and not to contain "Error", printing the whole log on failure so a broken run is easy to read. I'm not certain which of these the old helper enforced. Either way, both checks together say what the test means: the missing model is reported and nothing else goes wrong. One risk needs a look: if the model-loading message itself contains "Error", the second check would trip. The literal text I'm matching doesn't, so it looks fine. The other three tests simply switch to `ExpectCleanExit(game)`.

What the tests pin down stays the same. The menu's continue and restart boxes return the shot view and reset the ball and counter. A sinking release reaches the level-completed screen. Tab turns the phone to landscape with the ball lit at 382, 371 and turns it back. A run without `sphere.pwn` still shows the board and survives a drag. The only new behaviours are a clean skip without X and the explicit log assertions. I'll build the file and run it both with and without a display to confirm each path.